Today the journal can note only one kind of multi-step directory rename: an empty placeholder left under the new name. Some renames are done another way, by linking the file under the new name and then unlinking the old one. A cut between those two steps leaves the file under both names, and the journal cannot record that. Recovery needs to know which kind of rename was under way, so the journal should note both kinds and say which one it was.

Right now DirectoryNote holds only `from` and `to`, and DirectoryNoteRecord writes a single kind of record. Its comment does not say what a cut leaves behind. With the link-then-unlink path, the state after a cut is different: both names point at the file. Recovery that reads the note as a placeholder could treat a real file as an empty one. So I am adding a `way` field to DirectoryNote, Placeholder or Link, defaulting to Placeholder. I am also adding a LinkNoteRecord writer under its own tag. I prefer a separate tag over an extra field on the existing record, because the reader can then share the from/to parsing and pick the way from the tag alone. Journals that are already written also still read the same.

The reader has to accept the new tag after the plan, in the same places as the directory note. Only the last note counts. A note with empty names means the last rename left nothing of ours behind, and I am documenting that next to the writers. Tests should check several things. A link note read back gives Link with its names. A link note after a placeholder note wins. An empty link note clears the names. A link note cut short leaves the earlier placeholder note in place. The recovery code that uses `way` still needs a look.